The failing-writes test that checks the start-up upgrade is all-or-nothing only covers one starting point: a bare data file at version 201. Real files being upgraded carry a configuration, and version 204 is the first to hold thresholds, so that step of the upgrade is never exercised when a write fails partway. The test should also cover configured files from both of those versions, so that a partial upgrade of the configuration data is caught.

Right now the test builds a single `Operation` named "upgrade from 201". Its setup closes `data_`, writes a version-201 file with `vx::fixtures::MakeDataFile`, and reopens it. Its check asserts that `CheckSchemaVersion` reports `VersionOutcome::Upgraded`. `RunSweep` then injects write failures across the upgrade, and `Report` collects the result. The file that comes out of `MakeDataFile` probably has no configuration rows. If that is so, the steps that migrate configuration, and the thresholds that first appear at 204, run over empty tables. A failure in the middle of those steps could then leave a half-migrated file without the sweep noticing.

I want the same operation to run over configured files of both versions 201 and 204. Rather than copy the block, I loop over the two versions, build the operation name from the version, and call `MakeConfiguredDataFile` from the configuration fixtures. That means adding an include for "fixtures/configuration.h". I still need to check that this fixture exists with that signature and really fills in a configuration, including thresholds at 204. Each version gets its own `Report`, so a failure points at the version that caused it. The reference-schema sync that follows stays as it is. I also update the comment above the test to describe the broader coverage. The sweep should confirm, for each version, that every injected failure leaves the file either untouched or fully upgraded.